Weapon arts in battle do not yet play their own effects. These include the basic run-up-and-slash attack, quick draws, thrusts, spins, charges and the many-hit volleys on random targets. Their effect ids still finish at once, so the unit acts with no visible strike, and some arts take a direct display instead. Each weapon art should play its proper attack effect, with the right hit counts and reach. Only the art and battle effects that remain should stay unbuilt.

The effect table sends every id that has no real routine to UpdateUnbuiltEffect, which zeroes e.Id so no wait hangs on it. Above it sit four stacked TODO(stub) comments that overlap and disagree about which ids are still unbuilt. Weapon kinds such as 4, 30..63 and the random-target volleys fall in that unbuilt set, so they end at once. The strike-routine registration only covers kStrikeLooks, so it does not cover the approach rows or the basic melee id.

I hook the weapon routines in where the strike routines already register. That adds the approach rows, kBasicMeleeEffectId and a separate weapon-attack registration. Building a new dispatch path would be the other way, but this keeps one place that owns weapon ids. The art shape table needs rows for the new kinds with their hit counts and targets: 48 and 58 reach every target, and 36, 37, 49, 57 and 63 hit twice. A charge's follow-up needs the art of the weapon the unit holds. The slot has to be range-checked and fall back to 0. Debug pages should list each kind. Here I replace the four stale comments with one accurate one: 148..151, 158..166, 168, 169, 174..200 and 204..230 still end at once. The master-data test should drop its Scope < 3 exemption, so every weapon art with a weapon kind must launch rather than use effect 100.